The link-margin window can export a run as a report, but nothing lets me put the current run beside a run saved earlier. When two sweeps were taken under different settings, such as a different rate, I cannot see that, and I may read their margins as if they were comparable. I want a way to overlay the live run with one or more saved runs, and I want any differences in how they were measured stated up front.

Today the window sweeps, verifies and exports: the cmdExportReport button writes a report folder chosen through the folder chooser, and that folder holds a run.json next to the HTML page and the bathtub images. There is no path back in. A saved run can be written but never reopened, so an engineer comparing two sessions has to eyeball separate reports and has no warning when the settings differ.

I plan to add a cmdCompare button. It asks for run files through an open-files chooser that tests can replace, the same way the folder chooser is replaced, and opens a compare window as a child of the link-margin window so findChild can reach it. That window holds the current run and every loaded run, and exposes them through Runs(). It shows their plots, starting with one named plotCompareA, and has a label, lblDifferences, that names the measurement settings that differ before anything else is shown. Reusing run.json keeps one format for export and import instead of adding a second one. The difference check should probably cover rate and the other sweep settings, and a file that fails to parse should give an error, not a crash.

The test sweeps once with the settings as they are, exports to a folder named "first", sets spnRate to 297.0, sweeps again, then compares against first/run.json. It checks that there are exactly two runs, that the difference text mentions "rate", and that plotCompareA exists.